libvarnic is being built so that everything inside it is hidden by default. Built that way, the public entry points in the varnic header get hidden too, so a program that links against the shared library cannot resolve them. The affected entry points are version, to_string, message, encode, probe and decode. Exactly these six functions should be visible from the built library, and nothing else should be. A consumer such as the command-line tool, which only includes varnic/varnic.h, has to link and run without reaching into internal code.

The public header declares six free functions in namespace varnic: version, to_string(Status), message(Status), encode, probe and decode. None of them carries any visibility marking. The rest of the header is types and templates, such as Result<T>, the option structs, Info and Decoded, and these are inline or header-only, so they need no export. The six functions are defined in the library's own sources. The file with the status texts, encode and probe is separate from decode.cpp, and both lean on internal codec namespaces. With default hidden visibility, all of those symbols are stripped from the dynamic symbol table together, including the six public ones.

I'll add a single macro, VARNIC_API, defined near the top of the header. Under GCC-compatible compilers (checked via __GNUC__) it expands to __attribute__((visibility("default"))), and elsewhere it expands to nothing. I'll put it on each of the six declarations after [[nodiscard]], so that placement is uniform. Marking the declarations in the header is enough: the attribute carries over to the definitions, so the .cpp files need no change. The other option would be a linker version script or an export list. That would keep the list of exported names away from the declarations it belongs to, and it would drift as functions are added. The empty fallback for non-GNU compilers means Windows-style dllexport is left out for now.

The build probably still needs checking, to confirm hidden visibility is actually set on the library target. The detail namespace helpers, such as public_status and bitmap_file_bytes, must stay unmarked. A useful test would list the shared library's dynamic symbols and confirm that exactly the six varnic functions are exported and no codec:: or detail:: names appear. It should also link the CLI against the shared build and run its commands.